Hidden-line culling and the related geometry helpers are slow on large drawings. For every ray from the origin, `FirstCrossed` runs the full exact intersection test against every outline segment. Most of those segments lie plainly to one side of the ray and could never be hit. The radius and distance helpers also call `std::hypot`, which is noticeably slower than it needs to be in these hot loops. The goal is faster culling with the same results: the same first-crossed segment in chain order, the same hit point, and distances that agree within normal floating-point tolerance.

Right now `FirstCrossed` goes through the outline in chain order. It calls `Intersect2D(kO, far, s.st, s.ed, true, hit)` on every segment and returns the first one that reports a crossing. The exact test is the costly part, and for a long outline it runs even for segments whose two endpoints lie on the same side of the line through O and far. Separately, `DistanceToOrigin`, `LineOffset` and the radius setup in `CullHidden` (`rS`, `rE`) all go through `std::hypot`. That function guards against overflow and underflow, and these coordinates probably don't need that guard.

I'll add a cheap rejection before the exact test. I take the cross products of far with each endpoint, in double precision, and skip the segment when both are above +eps or both are below −eps. The exact test is still what decides every segment that survives, so chain order and the written `hit` do not change. I scale eps relative to |far| and to the endpoint magnitudes, with a +1 so that points near zero still get some slack. That way a segment that is collinear, nearly touching, or has an endpoint sitting on the ray's line always falls through to `Intersect2D`. Because the pre-filter only tests for the line, not the half-line or the segment, it only ever rejects. It never accepts, so it cannot create a false hit. I keep this check in double and leave the exact one alone. The other option, speeding up `Intersect2D` itself, would touch code that other callers probably depend on.

For the distances I swap `hypot` for a plain `sqrt(x*x + y*y)`. This is fine as long as coordinates stay far from about 1e154. It's worth checking that nothing feeds in extreme magnitudes. The `len <= 0` guard in `LineOffset` still covers degenerate segments.

Tests should cover several cases. Rays that pass exactly through a segment endpoint. Segments collinear with the ray. Segments just beyond the ray's far end. Outlines where an earlier segment in chain order and a later one are both crossed, to confirm which one is returned. The culled output should be compared against the current behaviour on existing drawings.